Saving or deleting a page, folder or group today writes to, or removes from, the registry and disk without checking that the store still holds the node as this host read it. Failed writes also go unreported. Another host may have changed or removed the node, and those edits get overwritten. Saves and deletes should be refused, with the user told, when the stored node is no longer the one read or the writes fail. A refused save must leave the node's content and modified state untouched.

Right now CPageNode::SaveValues builds a NodeKeyChange from the key path and name only. It writes LOCK, HIDE and TYPE, ignores each SetDword result, then creates the child key and commits only when that succeeds. DeleteStorage removes the key tree and then deletes the folder separately. Save goes on to SaveContent and clears the modified flag whatever happens. So nothing ties the write to the node this host loaded, and a failed write looks like a success.

I plan to have the node remember its stored identity at load time: Load calls ReadNodeId on the open key. The node also exposes its name through a GetNodeName override, so the door in nodestorage.h can take the node itself. SaveValues then returns a bool. It combines the three SetDword results with making the child key through change.OpenBelow, and reports the outcome through Commit(written). Save stops early on refusal, so content isn't saved and the modified flag stays set. DeleteStorage becomes a single DeleteNodeStorageOrSay call. It passes an empty folder when the page is named like a reserved event-list folder or has no group, so that folder is never deleted. The folder node and the group need the same treatment, and callers of DeletePage have to respect a false result. Tests should cover three cases: a key whose id was changed by another writer refuses both save and delete, a failed SetDword keeps the node modified, and a reserved-name page never removes the shared folder.